When several threads, processes or hosts save or delete folders in the same account at once, most of the changes are lost. Every folder change should land. The store-model test checker must also accept the per-account lock file, which will now sit in account directories.

Folder saves and deletes will take a lock file inside each account directory, named by VS_LOCK_NAME. That file is never removed, so it stays after every write. The leftover checker in this test file walks each account directory. It accepts profile.json, folders.json, ciphers, trash and temp files. Anything else it reports as an "unexpected entry". Half-made accounts get the same check, with their own "unexpected entry in half-made account" message. Without a change, every scenario that saves a folder would now fail this check. I add the layout header for the constant and let VS_LOCK_NAME pass in both branches.

I use the shared constant and not a literal name, so the test keeps up if the name changes. The lock file is allowed in a half-made account as well as a finished one. A folder write into an account directory that was only partly created could probably still leave the lock file behind, and that is not a leftover worth reporting.

The checker should still flag every other stray entry. The locking itself is tested next to the folder tests: one test runs concurrent saves and deletes, and another checks that a lock held too long fails cleanly.